The byte reader's bit input costs too much. Each need for bits calls out of line, even when enough bits are already held, and it reads only as many bytes as that one request requires. I want bit reading outside the fast path to be cheaper, with decoded output unchanged, including at the end of a member.

Today `NeedBits` is out of line and loops while `count < n`, pulling one byte at a time from `NextCompressedByte`. So every symbol in the byte reader and every block header field pays for a call, and the buffer is only ever topped up to the bits just asked for. I plan to split it. An out-of-line `FillBits` loads bytes while fewer than 24 bits are held, which leaves 24 to 31 bits in the 32-bit buffer without overflow. A small inline `NeedBits` calls it only when `count < n`. Because n is at most 16, one fill always satisfies the request.

The catch is that the bit state now carries up to 31 bits into the fast path instead of 23. So `DecodeFast`'s entry note changes, and its `Refill` has to cope with a larger starting count. I am reworking it to advance by the whole bytes the count lacks of kWordBits - 8 and then OR that value into the count. Past the member's end, a fill now pushes more -1 bytes and bumps `Inflater.PaddingBytes` more times than before. Whatever consumes that counter probably needs a look, so that the extra padding is still accounted for. Tests should decode streams that hand off between the byte reader and the fast path near the buffer margin, plus truncated members, and compare the output and end status.